When an XML lookup fails, error messages cannot say where in the document the failure happened. They need a readable path from the root, such as "/Root/A/B[2]", with same-named siblings ranked so the spot is unambiguous. Runaway paths on very deep trees must also be refused instead of growing without bound.

The XPath helpers in this header handle text only. They parse a path into elements and build one from constant parts, but nothing turns a UTF-8 node back into a path, so messages about a failed lookup cannot name their location. I plan to add XPathOfNode, which walks up through GetParent. At each step it prepends the node's name, converted with Utf8ToUtf16. A "[n]" suffix goes on only when the exact name is shared with a sibling, so "B" and "b" are not counted together. A null node, or one with no parent, stops the walk with a leading "/". That gives "/R" for the root and "/" for null. FullXPath joins a start node's path with a relative XPath. A null start means the XPath is relative to the document, and an empty XPath gives the start node's own path.

The length check runs before each step and raises kSXPathOfNodeTooLong through RaiseOrvaneError once the built text passes 1,024 characters. A finished path can therefore be up to 1,025 characters long, counting the leading "/". Tests should pin sibling ranking, the rank dropping away after a sibling is removed, the null and root cases, the exact 1,025 boundary, the "Method \"XPathOfNode\" reports:" prefix, and FullXPath raising through the same check. The source file also needs the XmlNode include and the new message constants.